When the plot's data log cannot be written, for example because the disk is full or the log's folder has gone, adding a row fails with an exception from inside the add call. That can end a running acquisition over a log problem. What is wanted: adding rows keeps working and logging stays active. Refused rows are held and written once the disk takes them again. The user is told once, in a message box that appears from the message loop rather than in the middle of adding data. If logging stops while rows are still unwritten, that one message also says how many rows were lost.

Today a channel's log is flushed with a plain `std::ofstream` inside `FlushLog`. The flush runs from `AddPointCore` once `FPendingLogCount` reaches the threshold. If the open or write fails, it throws `EInOutError` straight out of `AddXY`. The existing channel test even expects that throw. The pending rows are tracked only as a count, so a ring buffer that wraps before the disk recovers loses them silently. I expect the plot-wide log tested in this file, driven through `FPlot->LogActivate` with `SetDataFileFormat` and `SetLogBufferSize`, behaves the same way. I still need to confirm that in its source. The practical cost is that a disk problem surfaces as an exception on the data path. In a running device chart, that kills the run.

The channel side is moving to a log file object and keeps the pending rows themselves, not a count. `FlushLog` returns whether everything went out, and the object announces trouble through an owner hook, `DoLogNotice`. It says "kept back" while logging continues and "stopped" with a lost-row count at deactivation. The plot-level log needs the same treatment. It should hold refused rows, retry on the next add, and expose the current failure text, `GetLogFailure`, which is empty once a write succeeds again.

How the user is told matters most. I could raise the message box right where the write fails. That would block inside the add, which is exactly where polling code sits, and it would repeat on every refused row. Instead I record the failure and post a single notice that the message loop shows. The box then comes after the add returns, and only once per episode. If the log stops with rows still refused before the loop has run, the failure and the lost-row count should merge into one box, not two.

There are a few edge cases. The failure text has to name the log path so the user knows which file is meant. The stop message has to include "rows not written: N". After recovery, `GetLogFailure` must clear. Deactivating after a recovered episode must not raise a second box. The binary compact-interval format must keep rows readable after a partial failure. Lowering the buffer size mid-run from 10 to 1 should flush the backlog on the next add.

For tests I intercept dialogs with `SetDialogResponder`, record each box's text and answer `IDOK`. I restore the previous responder in `TearDown`. `FileSizeLimit`, set to the log's current size, simulates a full disk. The first test writes row 1 to a text log, then sets the limit. Rows 2 and 3 must not throw and must produce no box during adding. `GetLogFailure` must name the path and logging must stay active. After `ProcessMessages` there is exactly one box, starting with the failure text. Once the limit lifts, row 4 writes everything, the failure clears, and deactivating adds no box. The file must read back rows 1 through 4.

The second test covers the stop case in the binary format. Rows 1 and 2 wait in a buffer of 10. The buffer drops to 1, so row 3 flushes all three. Under the limit, row 4 is refused. `LogDeactivate` must not throw and must report one row lost. After the loop runs there is one box containing the failure text, and the file reads back 1 through 3. `ExpectReadsBack` loads into an empty twin and checks that both channels carry the expected X and Y values.